When the communication link drops to demo mode by itself, through a break while it runs or a device that is missing at start, the program later saves "no bus" as the link and forgets the serial port the operator had set up. The bus window also shows demo mode as the current choice. The link that was in force should instead be kept in the settings and offered again, so the next start or Open Port tries it once more. Only an explicit choice of demo mode should be saved as none. The bus window's layout should also stay steady while the operator moves between choices.

Form_Load in the bus window takes comm.BusType() as the pending choice. After a link has fallen to BUS_TYPE_NONE on its own, that value is none, so the window preselects demo mode. The main form is about to keep a record of the link that fell and expose it through fallenBusType(). When the control reports none and a fallen bus exists, I make that bus the preselected one. The rest of Form_Load then runs as before: the check for RS-232 versus USB virtual port and the device list.

The record has to be cleared whenever the operator actually chooses, otherwise the next save would bring back the old link. cmdApply_Click is the point of choice, so it calls main->noteLinkChosen() after the switch on the chosen bus and before it closes the other child windows. That is also before the link opens, and the timing matters: if the new link then fails again, it counts as a new fall, not as a stale one. If the operator picks demo mode here, the record is cleared and the store saves none, which is what we want.

Separately, lblDeviceID's caption changes with each choice, and the width of the window jumps with it. I give the label a minimum width equal to the widest label text in kChoices plus its margins. I give the radio buttons a Minimum, Fixed size policy so they never become narrower than their captions. The test should pin down three things: after a fallen serial link, the bus window comes up with option 3 checked; Apply with demo mode saves the bus as 0; and a reopen after that goes through the chosen link.